Judging a large contest runs its passes over the logs on one thread only, even when the judge command has been given a thread count. The passes should use those threads so that big contests judge faster. The verdicts and the report text must stay exactly as they are.

Today JudgeOptions has no thread count, so Judge loops over the logs one after another. The report's Detail also reaches into the partner log's call text to decide whether "logged it as" applies. The CSV output likewise reads the partner's line number through logs[q.partner_log].qsos[...]. I want the judge to work out those facts itself and store them per QSO. That way the report reads the partner log only to print the call it "logged it as", and the parallel passes can compare logs through per-QSO codes, falling back to text only for odd exchanges. So I add int threads = 1 to JudgeOptions, with RunJudge setting it to its resolved count. QsoJudgement gets partner_line and logged_as_other.

A single-thread default keeps existing callers unchanged. Judge should still clamp the count to at least one. The edge cases are an OK line whose partner logged another call, which must still print "logged it as", and a plain OK match, which now returns early with an empty detail. A test should judge the same logs with one thread and with several and get identical judgements. It should also check that partner_line and logged_as_other match the partner's actual line number and call.